The checklist window always opens in the middle of the screen. That holds whether you open it from the floating timer, the tray popover or the main window, so it often covers the very window you opened it from. It should open beside the window that asked for it: next to the main window, next to the popover, or next to the timer where the user left it.

Exported checklists also go into Qt's idea of the documents folder. They should go into the desktop's own documents folder, the one `xdg-user-dir DOCUMENTS` names, and fall back to home. They should never go into a folder the app made up.

Right now the app wires three callers to `taskList->toggleWindow()` with no arguments: the floating timer's callback, the popover's menu context and the main window's dock context. All three get the same placement. The in-dive window tests show the checklist used to be centred on the available area, which is why it covers whatever opened it. The controller side, together with `floating_placement::checklistFrame`, now takes an optional origin rectangle. It puts the list left or right of that origin, or picks the roomier side and keeps it inside the screen when neither side fits. With no origin it places the list beside the timer. So in this file I only need to pass the right widget from each caller.

The timer's callback passes `floatingTimer->window()`. The lambda captures `this` and reads `floatingTimer` when it runs, not when it is built, so the pointer is set by the time anyone clicks. The popover path passes `s.popover.get()`. That lambda also runs later, after `s.popover` has been assigned just below. The main window path passes `m_mainWindow.data()`. That is a guarded pointer, so if the window has gone it yields null, and the controller probably treats null as "no origin" and falls back to the timer placement. I should confirm `toggleWindow` accepts a null widget pointer. Capturing `this` next to `&s` is needed to reach `m_mainWindow`.

For the documents folder, the current lambda asks `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` when it is empty. I am not certain Qt's answer always matches the folder named in the user's `user-dirs.dirs`. The wording of the task also suggests a path that does not exist could come back. A dedicated `XdgUserDirs` helper is meant to read the desktop's own setting and fall back to home, and the comment will say so. Its `documents()` behaviour lives in its own file and wants its own tests. With that change `QDir` and `QStandardPaths` are no longer used here, so those includes can go.

The view side changes at the same time. `OfferedChecklistFiles` means a saved export no longer opens the file manager at once; it offers a "Show in Folder" button instead. That does not touch the `fileManager.show` wiring here, which is still what the button ends up calling.

The tests should pin down the placement cases through `checklistFrame`: beside a centred main window, beside a window at the left edge, beside the popover, the roomier side when neither fits, and a screen too small for the list. They should also check that `toggleWindow(&mainWindow)` lands beside that widget, and that the no-argument toggle matches the timer-based frame.